The fake wave-in device answers "how much room is left in the block being filled" by asking the sink, which is the recorder under test. Tests that rely on that answer only echo the recorder's own belief, so they cannot catch a recorder that is wrong about which block the driver fills next. The fake should give this answer itself, the way a real driver's queue would: from the blocks it has been handed, in the order they were added, and only while capture is running. The lifecycle tests should also stop reaching into the worker.

Right now `FakeWaveIn::HeadRoom` takes the mutex, copies `sink_`, and returns `sink->HeadRoom()`, or 0 when there is no sink. The fake does keep `headers_` and `headerCount_`. The backend hook adds a header only if it is new and there is space, but it never records order or whether capture is running. So the fake cannot name the head block, and it hands the question back to the code it is supposed to check. I want the fake to model the queue itself. The head is the block still flagged `WHDR_INQUEUE` that was added earliest, and its room is `dwBufferLength - dwBytesRecorded`.

For that I move the add bookkeeping into a `NoteAdded` helper that stamps each header with a running add counter in `addedAt_`. A header seen for the first time takes a new slot, unless `MaxHeaders` is reached, in which case it is dropped as before. A header that is already known and no longer queued gets a fresh stamp, so it goes to the back of the queue. A header that is still `WHDR_INQUEUE` keeps its old stamp, because the core refuses a second add of a queued block and it stays in its old place. I also track `recording_`: Start sets it, and Reset or Open clears it, matching how capture runs from a start to a reset. `HeadRoom` then returns 0 with no sink, when not recording, or when no block is queued. It reads all of this under the mutex rather than calling out to the sink.

The lifecycle's `Worker()` accessor goes away, and the two lifecycle tests stop checking it. Tests should pin down that head room is 0 before Start and after Reset, that it follows the first-added queued block as blocks complete and are re-added, that re-adding a queued block does not move it, and that the value shrinks as `dwBytesRecorded` grows.